The test sources don't follow one consistent layout. In some files, namespace and class braces sit on the same line as the declaration, while elsewhere they go on their own line. Access specifiers are flush with the class keyword, and some long calls and initializers run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tiresome. I want the test files, including the road-attempt test, to match the project's formatting conventions so that a formatter run leaves them untouched. Test behaviour should not change.

In the road-attempt test file, the anonymous namespace and the TestAttemptRoad class open their braces on the declaration line. The private Q_SLOTS and private labels sit at column zero. Two statements run past the line width the rest of the project uses. One is the chained findChild call that checks a radio button. The other is the Walk initializer in firstAttemptIsRecordedByteForByte. The other test files show the same pattern: same-line braces, unindented access labels, long chains and initializers, and an unsorted include pair. This is a formatting sweep across the tests, not a fix to one file.

I'll apply the project-wide style rather than hand-tune this file. Braces go on their own line for namespaces and classes. Access specifiers get a two-space indent. Overlong expressions break at the member-access arrow or between arguments. The Walk initializer puts one argument per line, with the QDateTime continuation aligned under the opening brace. Breaking lines only where they overflow would leave the file inconsistent with its siblings, and the next formatter run would rewrite it anyway. Every edit here is whitespace or line breaking, so the tokens stay the same and the Q_OBJECT moc output should be unaffected. The one thing to watch is that the slot section still reads as private Q_SLOTS after re-indentation.

Nothing functional needs a new test. The check is that the suite builds and all slots still run and pass as before. Running the formatter again should then produce no further edits in this file or the others in the sweep.